Two problems in the monitor need fixing. When a check cannot even be attempted, for example because no ICMP socket can be opened, the user gets no explanation. That reason should appear in the status bar and in the event log. Separately, the service list dialog can hang on a slow or unreachable machine, and the user has no way to abort it. Closing the dialog should cancel the listing instead of waiting it out.

Today makeSystemComponents builds SystemProbes first and MonitorAlerts after it. SystemProbes gets only the config and connectState, so nothing lets it report why a probe could not run. I am giving SystemProbes an optional Report callback. For it to capture the alerts log, the alerts object has to exist before the probes, so I move the probe construction after parts.alerts. The callback captures the view by reference and raw pointers to the alerts and the clock. It sets the status text and logs the event with clock->now(). Those pointers are owned by parts, and AppComponents probably keeps them alive as long as the probes, but that is worth confirming. The callback runs on the monitor thread, so I still need to check that setStatusText is safe to call from there. startupError still comes from the probes, as before.

For the dialog, SystemDialogServices gains a BusCancel member. listServices passes it to BuildServiceList, and the new cancelListing override calls cancel() on it, so another thread can end the bus calls early with ECANCELED. According to the header, a cancel given before the open is forgotten, so a stale cancel should not abort the next listing. The DialogServices interface needs the new virtual, and the dialog needs to call it on close. Tests should pin two things. First, a cancel during a slow listing returns an error instead of hanging. Second, a ping reason is reported once per check.